Tests that start a throwaway nginx server have no way to run its workers as a different system user. Today the server always runs single-process, as whoever runs the tests. Some tests need nginx to serve files as another account, for example to check how permission-restricted content behaves. Extra server-block directives should also work without every caller having to end them with a newline.

Right now the CNginxServer constructor takes the root, a lifetime, a serverConfig string pasted straight after the root line, and an httpConfig appended after the server block. It always writes "master_process off;". In that mode nginx probably ignores the `user` directive, so workers run as the invoking account. To drop privileges to another user, the master has to be on and `user <name>;` has to be emitted. So when a worker user is given, I emit "master_process on;" followed by the user line. When it is empty, I keep "master_process off;" so existing behaviour is unchanged.

I'm reordering the parameters to root, serverDirectives, workerUser, lifetimeSeconds, httpConfig. That keeps a plain root-plus-lifetime constructor delegating with empty strings, so simple callers don't change. I also append "\n" after serverDirectives myself, so callers pass bare directives. The existing HTTPS redirect test needs updating to the new order and must drop its trailing newline. Any other callers of the old four-argument form still need a check. A test should confirm that the existing redirect still works and that a server with a worker user starts and serves files. That second part probably needs root privileges to exercise fully.